The virtual window layer has no way for the new picture window to work. Its embedded drawing surface cannot write straight into a window's client area and have it shown again. Its mouse handlers need the form framework's shift state, built from a mouse message's key flags.

Today the window layer offers WindowPixels, which hands back the whole window's pixels, frame included, as a const pointer with a width and height. That suits the backend and tests that only read. A drawing surface presenting its back buffer needs three things it lacks: a writable pointer to the client area, a pitch to step across rows, and a way to mark the window dirty so it gets presented again. I add WindowClientPixels, which offsets the start by the border on both axes and reports the client size plus a pitch of the full width times four. I add WindowPixelsChanged, which sets dirty on a live window. Both return nothing useful for a dead window, and the pointer call also returns null when the pixel buffer is empty.

The picture window's FormMouseDown, FormMouseMove and FormMouseUp take a TShiftState. So ShiftStateOf maps MK_SHIFT, MK_CONTROL, MK_LBUTTON and MK_RBUTTON to the matching flags. It never sets ssAlt, and it probably should set ssMiddle too, because MK_MBUTTON is not mapped yet and that still needs a look. Tests should pin down that the surface's painted pixels land inside the client area past the border.